Alert rules cannot yet react to the go/no-go picture or to trends. Users want an alert when a go/no-go profile, a named one or any, says STOP. They also want alerts when the mean wind rises by a set amount over the trend window, and when the direction shifts one way persistently rather than swinging. These warn of deteriorating conditions before fixed thresholds are crossed.

This file holds the Conditions() table, which maps each Condition to its written word, its label, and a wind flag. It also holds AlertRule::Title, which writes a rule's headline. Neither knows anything about profiles or trends. I am adding three conditions, written as "profile-stop", "mean-rising" and "persistent-shift". I mark all three as wind conditions, in line with crosswind. For the profile rule I reuse the existing output field as the profile name rather than adding a new field, just as output-failing uses it to name an output. So the title reads "Go/no-go: a profile says STOP" when the field is empty and "Go/no-go: %1 says STOP" otherwise. Mean-rising shows value and unit. Persistent-shift always shows degrees and ignores the unit.

The engine also needs work. It must turn profile STOP into a 1/0 figure that is missing when no profile of that name is announced, judge it like BoardLost, and treat the two trend conditions as above-thresholds. The rules page has to enable the output field and disable value and unit where they make no sense. Tests should cover a named profile, any profile, and a profile of another name that never fires, plus hysteresis clearing and the fact that a swing does not count as a shift.